A numeric box in the main windows shows its field's value through the box's display pattern, and that pattern can round the value. A thickness of 12.05 shown with "#0.0" becomes "12.1". A value against its rule read from a file shows rounded as well (0.04 shows "0.0"). Users then see a number the case does not hold. We want every box to show text that reads back exactly as the held value. Where the pattern's text does that ("12.0"), use it. Where it does not, show the value's own digits. Taking a value, leaving a box, and opening a case should all show the same text.

Today ShownValue formats the held value with the row's pattern. If the field holds a single (`store.single`), it goes through a float first. ShowsHeldValue compares the box's text with ShownValue, and it also compares with a plain double FormatNumber. That second text exists because a window may write a single as the double it widens to ("1.15" against "1.16"). The pattern can round, though. The comment on TakeBoxNumber even warns that writing a refused value back would show L1 49.6 as "50", and leaving the box again would take that. So refusals keep the typed text while everything else rounds. ShowsHeldValue exists partly to keep a pattern-rounded text from being read back on leave.

The cure is to make what a box shows always read back as the held value. FieldStore gets a `shown` function, built on BoxText in each field's own precision, in place of the `single` flag. ShownValue calls that function. Once the shown text is exact, the second comparison in ShowsHeldValue and the single/double ambiguity go away, and a single text suffices. ShowsHeldValue still matters, for a different reason. The text would now read back to the same value, but a stored number read back would be taken as a typed one. Taking nothing from an untouched box keeps a walk through the form byte-identical. Refused values still stay as typed. I need to reword the comments that justified that by rounding.

InputToFormTexts in the plate window has to write its boxes through ShownValue too. Otherwise opening a case and leaving a box would give different texts. Tests should pin down four things. A box's text equals the refusal's named value exactly, with no half-digit tolerance. Opened cases, older formats and batch rows each show the value the case holds.